The transfer benchmark can only measure the bare loop from inside its window runs. There is no way to run that loop by itself, once, from a script. A new headless runner, lynmaler-run, now exists, and we want to compare its throughput with the bare loop under identical settings. The bare loop's KB/s needs to be obtainable alone, without a window or GUI setup.

Today main always sets up a QApplication, forcing the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and runs the windowed comparison or the --probe mode. bareLoop already takes a folder and a Config and returns a rate, so nothing new is needed for the measurement itself. What is missing is an entry point that calls it once and prints the number for a shell script to compare against lynmaler-run's output. I'll recognise the mode by argc == 7 with argv[1] equal to "--bare". It then takes the folder, files, blocks, block bytes and rounds in that order. It calls RaiseOpenFileLimit, as the other paths probably do, because a high file count otherwise runs out of descriptors. It builds Config{"bare", …} and prints the rate with "%.0f" and a newline, so the script reads a single integer. The check goes before any Qt application is created, so no window or platform plugin is involved and the timing stays clean.

Parsing uses std::atoi, which needs cstdlib, and strcmp needs cstring. Bad numbers quietly become 0. That is acceptable for a script-driven helper, but the script has to pass valid values. With a wrong argument count, control falls through to the normal window path. The header comment should document the mode and mention cli_vs_bare.sh. A test should check that this mode prints exactly one number and returns 0.